The picture-writing code reserves a temporary file beside the target in two places, with the same open, close and error handling written out twice: once in the up-front path check and once in the real write. The two copies can drift apart, so the check might accept a path that the write rejects, or report it differently. I want one shared step for this, with no change in behaviour.

Today `checkPlotPath` calls `createTemporaryBeside(path, temporary)`. On a negative descriptor it sets an error and returns false. Otherwise it closes the descriptor and deletes the file with `std::remove`. `writeAnalysisPlot` repeats the same create, check and close sequence with the message "cannot write the picture " + path + ": " + `std::strerror(errno)`. It then writes the PNG into the temporary and renames it over `path`. The check probably formats its error the same way, and I need to confirm that before I merge the two. The point of the check is to predict whether the write will succeed, so the reservation step should exist once. I will move it into a small helper inside an anonymous namespace, so it does not widen the file's interface. It fills in the temporary name and the error. `checkPlotPath` keeps removing the file, and `writeAnalysisPlot` keeps using it.

The error text is built on the failure path, where `close` never runs, so `errno` still reflects the failed create. The helper does this in the same order as the current code. Nothing after the reservation changes: the PNG write, the rename and their shared error message stay as they are. A test should point both functions at a directory that cannot be written and expect the same message from each. It should also check that a successful `checkPlotPath` leaves no stray file behind.